Loaded address lists are limited by 32-bit byte offsets, so files past that size cannot be placed or given line numbers. Entries and removal positions should carry wider positions, so that line numbers and removal matching keep working for very large loaded lists.

In Part::load, each entry's line is found today by checking Entry::kOwnText on e[i].offset by hand and otherwise calling lines.lineOf with that uint32_t offset. Before the first steps run, the offsets vector records where each entry lay, so that removals map back to entries. Both steps use the raw 32-bit offset field, which cannot express a position in a large loaded file. Elsewhere, LineStarts::lineOf, AddressList::linesOf and the position sort now take a Place, and own-text places are marked by kOwnPlace rather than kOwnText.

So I switch both uses to e[i].place(). For the line lookup I drop the local kOwnText test, because lineOf(Place) already returns 0 when the own-place bit is set. The vector of offsets becomes std::vector<Place>. Its name can stay, but the code that later compares it with removal positions probably needs a look, to be sure it compares Places and does not reach for the old offset field. A test should load a list with entries that have their own text, check that those get line 0, and check that removals after the first steps still land on the right entries.